Icons extracted from executables and resource files show up wrong on screen. When an icon group has several images of the same size and colour count, the order of the directory decides which one is shown, so a 256-colour image can win over a true-colour one. Images larger than the system icon size get squashed to fit. Extraction should prefer the richest image the screen can display. An oversized image should keep its proportions.

Today `extract` gathers the group's entries and calls `choose_icon_entry` with the system icon size and `icon_colour_limit(display::screen_depth())`. The chooser ignores planes and bit count, so entries of equal size and colour count fall to the later one in the directory. Many entries also carry a bit count of 0. The chooser is about to take the screen depth and an optional callback that reports bits per pixel from an image's own header. I'll pass a lambda that loads the numbered icon resource in the group's language and returns `icon_image_bits` of it, or 0 when the resource is missing. That way the resource is fetched only when a tie needs it, not for every entry up front.

After decoding, everything that differs from the system size currently goes through `scale_icon_image`, which stretches a large image as well as a small one. I'll send images wider or taller than the target to `reduce_icon_image`, which keeps the shape and puts the result at the top-left. Smaller images keep stretching. A non-square image only slightly over the target in one dimension takes the reduce path too. Tests should check two things. First, a 256-colour and a 32-bit entry of equal size pick the 32-bit one on a deep screen, including when the bit count field is 0. Second, an oversized non-square image keeps its aspect ratio.